The SHA-256 benchmark and the hash unit tests each talk to OpenSSL's EVP interface directly, and each carries its own copy of the code that turns the digest into upper-case hexadecimal. I want a single OpenSSL SHA-256 reference that both use, producing the same upper-case text as before, so the yardstick and the test oracle cannot drift apart and neither file needs OpenSSL's headers.

Today the benchmark's OpenSslHash creates an EVP_MD_CTX, initialises it with EVP_sha256, feeds the buffer `repeats` times through EVP_DigestUpdate, finalises, frees the context and hex-encodes the digest with a local "0123456789ABCDEF" table. If the context or the init fails, it prints to stderr and exits. The test file does a one-shot EVP_Digest under EXPECT_EQ and repeats the same hex loop. I am moving that into a shared reference with two forms: Reference::TOpenSslSha256, which takes repeated Update calls and returns Text, for the benchmark's streamed input, and a one-shot Reference::OpenSslSha256(data, size) for the tests. Both files then include OpenSslSha256.h in place of openssl/evp.h.

The output has to stay upper-case hex, because both files compare it with the project's own GetValue, and the tests separately check that value for upper-case. Failure handling also moves: the benchmark's explicit exit and the test's EXPECT_EQ disappear from these files, so the helper has to report an unavailable or failing digest itself. I still need to check that it does, and that the helper frees the context on every path. The build has to link OpenSSL for both targets as before. The existing tests that compare each backend against OpenSSL are what pin the new helper down.